The quantitative-trait interaction run writes its table of reported pairs and logs the test counts per trait, and that is all. To find out how any one SNP fared, a user has to re-scan the table: how many tests it was in, how many significant partners it has, and which partner is strongest. The run should also write a per-SNP summary beside the table, giving each trait and SNP its tests, its reported partners and its best partner. A merge of shards must yield the same summary that a single run would.

Right now QtFormat keeps no per-SNP state. on_kept does nothing, end_merge does nothing, and end_run only logs four counters per trait: the tests, then three kinds of pairs that were not tests. The kernel counter block that qt_run_data sizes has 4 × traits entries. So nothing can say how many tests a given SNP was part of. Partners could be rebuilt from the records, but nothing collects them.

I have to gather two things. The first is tests per SNP and trait. Only the kernels know this, because most tests never become records. So I widen run.counters by rows × traits after the four per-trait counters. The kernels then have to increment these slots, and that code still needs doing and checking. I read them as laid out by SNP, then trait. The summary lists by trait, then SNP, so end_run transposes them. If counters_ is not exactly 4 × traits + traits × rows long, end_run returns false rather than write wrong numbers. The second thing is partners, and those do come from kept records. on_kept credits both snp0 and snp1. It bumps a reported count and may replace the best partner. QtFormat needs rows to size partners_, so its constructor takes setup.rows, and a nonpositive value is clamped to zero. note_partner drops anything out of range for SNP or label instead of indexing past the end.

The best partner must come out the same whatever order the records arrive in, since a sorted run and a merge feed them differently. I order by smaller P first. When P values tie, which is likely when they underflow to zero, the larger |T| wins, and then the lower partner index. That makes the choice total and independent of order.

For a merge I can't rebuild per-SNP test counts from records. The shards' own summaries already hold them, so end_merge reads each shard's summary at side_output_path(shard, kSummarySuffix). Partners, on the other hand, come from the merged records flowing through on_kept as usual, so I don't sum them from the shards. Reading a shard summary is strict. The header must match kQtSummaryHeader. Each line's trait and SNP must be the one expected at that position. There must be no extra lines. Any mismatch throws with the path, and a misplaced line also with its line number, because summing a summary from a different run would give numbers that are silently wrong. I compare the SNP as a string against std::to_string of the index, which is how the writer prints it.

write_summary writes to setup.side.at(0), so the table setup must supply that side stream. The output-naming and table code still need checking that this happens in both run and merge. Each line holds trait, SNP index, ID, tests and reported count. Then it holds either four NA fields or the best partner's index, ID, T and P written with put_number. When setup.ids is null the ID field is ".". The header is exported so the merge can check it and tests can refer to it.

Tests should pin down these behaviours. Per-SNP tests in a summary must sum to the per-trait test count in the log. A SNP with no reported partners gets NA. Ties break first on |T|, then on lower index. A sharded run merged together must produce a summary byte-identical to the unsharded run's. A merge must fail when a shard summary is missing, has the wrong header, is truncated, or has extra lines.